Setting the palette reads the whole configuration file named in CFGFILE. If that name points to a folder, a FIFO with no writer, or an endless device such as /dev/zero, the read may never finish and the program hangs. A very large file is also read in full. Anything that is not a plain file should count as unreadable, so the default colour set applies. Only the start of a real file should be read.

Right now palette_flag hands cfgfile to rt::fs::memoread and searches the upper-cased text for "COLOR=". memoread reads until end of file, and some paths have no end. A FIFO without a writer blocks. /dev/zero never runs out. A folder cannot be read as text at all. The key sits near the top of a small file, so reading everything also costs time for nothing. I will first ask the filesystem layer whether the path is a plain file, meaning it exists and is not a folder, device, FIFO or socket. That needs a new `special` bit in the stat info. If the path is not a plain file, the function returns the default flag "1". Checking before opening is what prevents the hang. A read limit alone would not help with a blocking FIFO.

For plain files I will read only a fixed head instead of calling memoread. I request one byte more than the limit so I can tell whether the whole file came in. If it did, I drop a trailing 0x1A the way MEMOREAD does. If it did not, the text is simply cut at the limit. An unopenable file gives "", the same as before. Tests should show that a folder, a FIFO and /dev/zero each return promptly with the default colours. They should also show that a key about 4000 bytes in is found, while a key after a megabyte is missed and the flag then comes from the first byte.